On the destination sheet, where the user picks a drive and types the install path, it is hard to tell which item has the keyboard focus. A focused drive row or the path shows only heavier letters, and a focused scroll part only swaps its bar glyph. The path is put into editing once, when the sheet opens, and that editing does not follow the focus as it moves away and back. Focused items should be clearly framed, as on the other installer sheets. The path should be editable exactly while it has the focus, and Escape should always cancel the sheet. Row text should be placed the same way as elsewhere.

Today the sheet draws a highlighted drive row with PrintRow in kDark and kHighFont. The highlighted path is drawn by PrintPath with the same pair. A highlighted scroll part gets only kBarGlyphHigh through DrawPart. Nothing outlines the element, so the focus is easy to lose, especially on rows, where dark, heavier text is the only sign. The constructor sets current to the field, sets the cancel command and calls EditField::BeginEdit once. After that, moving the focus to a row or a button leaves the path's editing state alone, and coming back to the path does not restart it.

For the visuals I'll call the shared DrawFocusFrame from each highlighted draw handler. The driver list sheet takes the same approach for its rows and bars, and another sheet for its texts, so the installer looks consistent. There is one edge case for the drive rows. The list has more row slots than drives, and an empty slot can still be drawn highlighted. Framing an empty rectangle would look like a stray box. I'll read the ListRow's index and frame only when it is at least 0 and less than Self(sheet)->drives. The scroll parts get the frame only in the high branch of DrawPart, after the glyph is drawn. The path is always framed when highlighted. While I'm in PrintRow, I'll pass instkit::TextAt and instkit::TextBox with kRowStyle instead of the raw x, y, w, h. The other sheets place text through those helpers, and it keeps row text placed by its style there as well.

For the editing, the right hook is the element's focus and unfocus handlers, not extra checks in the draw or key code. FocusPath calls UiElement::DefaultFocus first and keeps its return value, so the generic focus bookkeeping is unchanged. Then it calls EditField::BeginEdit. UnfocusPath ends the edit only when the field's cursor is at least 0, since ending an edit that is not running could misbehave. It then returns DefaultUnfocus. The manual settings sheet does the same for its port field, which makes this the established pattern.

The cancel command needs care. Both handlers set kCancelCommand to CancelCommand after BeginEdit or EndEdit, not before. BeginEdit and EndEdit probably rebind that command for the field's own use. If I set the command first, Escape might stop cancelling the sheet after the field takes or drops the focus. I'll apply the same order in the constructor: BeginEdit first, then SetCommand. Setting the command on every focus change costs nothing and keeps Escape's meaning fixed. I still need to look at what BeginEdit and EndEdit do to the command table, to confirm that this ordering is what matters.

The constructor keeps current = field and its direct BeginEdit call, because the opening focus may not go through the focus handler. If it does go through it, BeginEdit would run twice. That needs a check that a second BeginEdit on an active field is harmless. The field gets SetFocus(FocusPath) and SetUnfocus(UnfocusPath) added to its existing chain.

A test should pin down several things. Moving the focus off the path ends its editing, and returning starts it again with the typing going into the path. Escape cancels the sheet with the path focused, after leaving it, and on first open. Highlighted drive rows within the drive count are framed, and empty slots are not. A highlighted scroll part and the highlighted path both show the frame, and it disappears when the focus leaves.